The page window's source file does two unrelated jobs. It places and frames the window on screen, and it also handles the page's content: moving text between the window and the book, and applying fonts, colours and captions, with their range checks and error raising. Because of this, every change to text handling means working in the window-placement code, and the file pulls in headers that only the content side needs. The window-placement file should deal only with the window. The content handling should live on its own, and what users see must not change.

Right now PageWindow's source file holds the frame and text rectangles, the map-settle delay, move, show and palette handling, and all of the page-content logic. The content logic covers several pieces. WriteBack copies the text box into the book's slot and sets BookEdited only when the text differs. SetText and SetPageLive queue text until the page is live. FlushPage uses the showing_ guard so that loading a slot's own text is not read back as an edit. There is also a batch of font and colour setters. These funnel through ApplyFont and SetTextRole into PostTextStyle, which posts one queued flush, so a page turn lays out the text once. The file-local MaxFontPoints cap of 2048 and the Refuse helper that throws RunError with InvalidPropertyValue exist only for those setters.

I want the content code out of this file as one unit, with no rewriting. The pieces depend on each other closely. FlushPage calls ApplyTextStyle. The label setters call FlushTextStyle first, so pending text style lands before a caption or colour changes. ApplyTextStyle resets the vertical scroll bar when the cursor is at position 0. If I split these across files or reshape them, I could easily break the ordering that keeps a page turn to a single layout. Moving them whole keeps every call order as it is. That is why I am not reworking the flag-based batching into something else at the same time.

Once the bodies leave, several things in this file have no remaining user. QScrollBar was only for the scroll reset. RunError was only for Refuse and WriteBack's catch, and ColorValue only for ColorValue::Required. MaxFontPoints and Refuse themselves go too. All of these have to travel with the code to wherever it lands. The anonymous namespace here keeps FrameTwips, TextTwips and MapSettleMilliseconds, which the window side still uses. The Book include also stays, and I need to check whether anything left here still needs it. I also need to check whether FontFinder is still used here after SetFontName goes. I am tidying the neighbouring window class in the same pass, where the page gap, cover rectangle and new-book name become private class constants. That is separate from this move.

There are edge cases to keep intact in the new home. A size of 0 or below, or above 2048, must still be refused before the font is touched. A name that trims to empty must still be refused. WriteBack must still do nothing while showing_ is set. It must still swallow a RunError when the window shows no slot, rather than crash. The queued lambda captures this, so the flushPosted_ flag must still be cleared inside it before FlushTextStyle runs. FlushTextStyle must still skip applying anything while the page is not live.

Everything else that changes is bookkeeping. The build has to compile the new source file. The header's declarations should stay as they are, so callers see no difference. I will check that no other file relied on any of these helpers being in this translation unit.

Tests should pin down behaviour, not placement. Setting text while the page is not live should leave the box unchanged until SetPageLive(true). Loading a slot's text should not set BookEdited, while an actual edit followed by WriteBack should set it. Font sizes 1 and 2048 should be accepted, and 0 and 2049 refused with InvalidPropertyValue. Several style setters in a row should apply in one flush. Changing the page caption should apply any pending text style first.